The VST 3 editor always reports and accepts the panel's fixed size in unscaled pixels. It ignores the content scale factor that hosts pass on high-DPI screens. On a 2× display the panel comes out tiny, or the host lays out a window that does not match what is drawn. The view should accept the host's content scale, report a size that matches it, and keep knob drags working in physical pixels. If the scale changes while the editor is open, the host's window should follow the new size. A scale set while the editor is closed should resize nothing.

Today getSize, onSize and checkSizeConstraint in Vst3View all use PanelWindow::kWidth and kHeight directly. The view's size is therefore a compile-time constant. queryInterface only answers FUnknown, IPlugView and, off Windows, the run-loop handlers, so a host that asks for IPlugViewContentScaleSupport gets nothing and cannot tell us its scale. The panel window itself is being taught about scale through setHostScale and windowWidth/windowHeight, the latter in physical pixels. I think the cleanest approach is for the view to stop knowing the constants and ask the window. I plan a small windowRect helper that all three size methods share. checkSizeConstraint still pins the rect to a fixed size, and onSize still accepts only an exact match, but "fixed" now means fixed for the current scale.

setContentScaleFactor goes on the view. It rejects anything that is not positive, written as !(factor > 0), so NaN is rejected too. Otherwise it hands the factor to window.setHostScale. I want the window, not the view, to decide whether a resize is needed. That decision depends on whether it is open and on the system scale it falls back to. So PanelListener gains panelResized, and the window calls it when its scale changes while open. The view then calls frame->resizeView with the new rect when there is a frame. With no frame, the next getSize reports the new size. The LV2 side implements the same listener through ui_resize and reads ui:scaleFactor from its options.

The test should set scale 0, expect kResultFalse, then set 2 and check getSize, which should give 1200×568 according to the test. After attaching, the child window should have that size. A 20-panel-pixel drag done as 40 physical pixels should give +10 dB. Switching to 1.5 while attached should produce exactly one frame resize to 900×426. Repeated attach/remove rounds at scale 2 should leak no timers, children or descriptors, and should add no further resizes.